Every command whose output is redirected to a file (`copy a b > log`, `del x > log`) currently empties the target when it is opened, then opens and closes it again for every command. On a journaled file system, emptying a file means discarding a block and writing it again, and a batch that redirects each of many commands to the same log pays that cost two or three times per document. Redirection to files should become cheaper. Commands that might read or list their own target must still find it emptied first, as cmd does. Files cut short by a write error must not survive, and appends must behave as before.

Right now `interp_run` resolves the target with `interp_resolve`, opens it through `create_file` with `O_CREAT` plus either `O_APPEND` or `O_TRUNC`, and always clears `O_NONBLOCK`. It also fstats the file to learn where an append started, swaps the output fd, runs the command, truncates back to that start on a write error, and closes. So every redirection resolves the name, creates or truncates the file, and closes it. The truncation is the expensive part on a journal. The open and close come next, and they happen for every command even when the target is the same file as last time.

The truncate exists so that the command sees an empty target, which matters when the command could read or list it. `dir > list.txt` in the same folder, or `type`, fall into that group. Commands like copy, del/erase, md/mkdir, rd/rmdir and chcp never look at their own redirection target. For those I want to write from offset zero over the old content, and only afterwards cut the file to the number of bytes written if that is less than the old size. I will classify by the first word of the command, lower-cased. Anything I don't recognise, including an empty command, keeps the old truncating behaviour, because that is the cautious default. Appends never take the new path.

For the overwrite case I also keep the last target's fd open, remembered with the spelling as written and its device and inode. Next time I check it with `memo_stat` without following links, which is the lstat the comment speaks of. I reuse the fd only if the name still leads to a regular file with the same dev and ino. Otherwise I drop it and open afresh, so a file that was renamed, removed or replaced between commands gets a new open. Opening tries the name as written first, and calls `interp_resolve` and `path_exists` only on ENOENT. `create_file` with `O_CREAT` is reached only when nothing is there. That matters because, as far as I can tell, only a newly made file has to tell the folder index about a change.

`O_NONBLOCK` still guards against a FIFO sitting in the target's place. A regular file never blocks on write, though, so I clear the flag only for non-regular targets. A kept fd is always regular. On a write error, an append truncates back to the old size, and anything else truncates to zero. After any error the fd is not kept: if it was the kept one I drop it, and otherwise I close it. After success on an overwrite of a regular file, I keep it.

This needs support elsewhere. `swap_out_fd` must take a second argument; I pass 0 for a regular overwrite and -1 otherwise, probably meaning the position writing starts from, and I still need to check what the output layer does with it. I also need an `out_bytes_written` count for the command. The copy and folder-index changes ride along: they cut other per-document stat and open costs, and they keep the index honest about files the interpreter creates itself.

Tests should pin down several things. First, two `copy ... > log` runs where the second output is shorter must leave exactly the second output, with no stale tail. Second, `dir > out.txt` in the target's own folder must still behave as it does under cmd. Third, replacing or deleting the target between commands must lead to a fresh open and never a write into the old inode. Fourth, a simulated write failure must leave an overwritten target empty and an appended one at its old length. Finally, a FIFO target must not hang the run, and append output must stay unchanged.